The video decoding benchmark builds one process-wide fixture on first use. It makes a temporary folder under a fixed /tmp pattern, writes the encoded movie there, and installs a global file manager. All of that stays live until static destruction at program exit. Every benchmark shares that state, and cleanup happens at an uncontrolled time.

Each benchmark run should set up its own folder and file services and tear them down when it ends. The slow encoding should still happen only once. Repetitions and the exit status should follow the same convention as the other benchmarks in the suite.

Today `TheFixture()` returns a function-local static `Fixture`. Its constructor calls `mkdtemp` on "/tmp/video_bench_XXXXXX" and aborts if that fails. It then encodes the Theora video through `TestSupport::MakeTheoraVideo`, writes "movie.ogv" with an `ofstream`, builds a `FileManager` on the folder with `false`, and points `FileManager::instance` at it. The destructor clears the instance and removes the folder, but it only runs during static teardown. So the global file manager is installed by whichever benchmark touches the fixture first, stays installed for every later benchmark, and goes away in an order nobody controls. Two of the benchmarks call `TheFixture()` just to force that side effect, which hides the dependency.

The expensive part is the encoding; the comment I am adding says it takes seconds. The folder and the file manager are cheap. So I am splitting the two. `VideoBytes()` holds the encoded file as a static vector built once by a lambda. The per-run services come from `BenchSupport::FolderServices`, built from a small file map produced by `VideoFiles()`, and live as a local in each benchmark function. That gives every run its own folder and its own file manager, both released when the function returns. It also drops the hand-rolled `mkdtemp`/`abort`/`remove_all` code and the `cstdlib` and `fstream` includes. The engine `FileManager` header is no longer needed here either.

Another route would be to keep the fixture static and only fix its teardown. That still leaves one global instance crossing benchmark boundaries, and it would not match how the pack benchmark is moving: there, the data stays static but the file manager becomes a per-run object. Another route would be to re-encode per run, which is far too slow.

There are details to respect. `BareLibtheoraLoop` reads the file directly and needs a real path, so it takes `folder.Folder().Path() / "movie.ogv"`. `ConvertOneFrame` opens `VideoFile("movie.ogv")` through the installed file manager. The folder object is declared before the video, so it outlives it, and that order must stay. Copying the bytes into a `std::string` for each run happens before the timed loop and does not affect the timings. The old fixture built its `FileManager` with `false`. Whether `FolderServices` makes an equivalent one still needs a look. The "MiB" counter and the size printed in `main` now read `VideoBytes().size()`, which is the same file the old `Bytes()` measured.

The registration changes from `Repetitions(5)` to `Apply(BenchSupport::SteadyRuns<0, 5>)`, as the other benchmarks are doing. The other benchmarks pass 1000 or 2000 where they used `MinTime(1.0)` or `MinTime(2.0)`. So the first argument is probably a minimum time in milliseconds, and 0 keeps this benchmark's old lack of one. What else the helper sets still needs a look. The final return becomes `BenchSupport::LimitsStatus(...)` over the same two conditions: speed at least `kDecodeLimit`, and the convert ratio at most `kConvertLimit`. The pass/fail meaning stays as it is. Any policy about failing on limits now lives in one shared place.

A test run should check several things. After running with a filter that selects a single benchmark, no temporary folder is left behind and `FileManager::instance` is null once that benchmark returns. The video is encoded only once across all three benchmarks. `ConvertOneFrame` still finds "movie.ogv" through the file manager. Five repetitions are still reported, so `main`'s ratio lookup works. The exit status follows both limits.